The record files in a data folder are opened for writing through symbolic links. If someone places a link in the folder with a data file's name, a merge or rewrite of that file writes to wherever the link points, and creating a file truncates that target. Writing to a data file should never go through a link. Creating a file should replace whatever stands at that name. Opening for update should refuse a link and say plainly why. Reading may still follow a link. Other small problems should be fixed too: a write call that makes no progress can hang the process, and a replaced file is not durable across a power loss.

Today `FixedRecordFile::tryOpen` builds its own `open` flags. Create uses `O_RDWR | O_CREAT | O_TRUNC`, ReadWrite uses `O_RDWR`, and Read uses `O_RDONLY`. None of them stop at a link, so Create truncates whatever a planted link points to, and ReadWrite updates it in place. The error path returns false on `ENOENT` only when the mode is not Create, and it throws otherwise. `flushWrites` has its own `pwrite` loop that retries on `EINTR`, but it treats a zero return as progress of nothing, so it can spin for ever. `replaceFile` lives here as well. It renames the work file over the target and never syncs the folder.

The settings store and the data-folder lock have the same kinds of problem, each with its own copy of a write loop and its own error text. So I am moving the low-level file work into one shared place rather than patching each copy. That place holds a write loop that fails with `EIO` on a zero return, a creation helper, `replaceFile` with a folder fsync, and a message builder. For Create, I delete the name first and then open with `O_CREAT | O_EXCL | O_NOFOLLOW`. That way a link or a stale file is removed, not followed, and a file that reappears in between makes the open fail instead of being reused. For ReadWrite, I add `O_NOFOLLOW`, because an update has to go to the real file. Read keeps following links, so a folder that links to its data files can still be read. I update the header comment on `open` to describe all three modes.

A bare `ELOOP` would tell the user "too many levels of symbolic links", which is misleading. The shared message builder turns that error into a sentence saying the path is a symbolic link and links are not followed. `fail` goes through the same builder, so this file's messages keep the form `what "path"`.

The `ENOENT` case changes meaning slightly. Now only the non-Create branch calls `open` directly, so a missing file returns false for both Read and ReadWrite. Create never reaches that check, because creation failures throw from the helper. In `flushWrites`, the recovery after a short write stays as it is. I clear the buffer, truncate back to the last whole record when the write went past the old size, and then throw. Only the loop itself moves into the shared helper, which also reports the errno it stopped on.

Removing `replaceFile` here means removing its declaration from the header too. The header now includes the shared writer header, so existing callers that include this one probably still compile, but each caller deserves a look. The settings store drops its temp-file code in favour of the shared replace-with-content call. The lock files get `O_NOFOLLOW` as well. The lock's file name constant moves to a shared data-files header, and that rename needs checking wherever the old name was used.

Tests should pin down several behaviours:
- Create on a name that is a link to an outside file leaves the outside file unchanged and puts a regular file at the name.
- ReadWrite on a link throws, and the message mentions links.
- Read through a link still works.
- `tryOpen` returns false for a missing file in both Read and ReadWrite.

With a write call injected through the hook in the shared writer, tests can also check two failure cases:
- A call that returns zero ends with an error instead of hanging.
- A call that fails partway through a record leaves the file at a whole number of records.